The code doesn't follow one consistent layout. Several small helpers put their whole body on one line while the rest of the code uses braces on their own lines. Long argument lists overflow the usual width, and constructor initializer lists sit on the signature line. Bring this file, and its neighbours, into line with the project's formatter style so that diffs and reviews stay readable. Behaviour must not change.

Right now the anonymous-namespace helpers systemPath, fileExists and composed are written as one-line functions. The EngineCodec constructor puts its m_name(codecName(name)) initializer on the same line as the signature, and there is a stray blank line after the includes. None of this is wrong, but it differs from how the formatter lays things out elsewhere. A mechanical reformat would keep creating noise in unrelated diffs. So I'm applying the formatter's rules as they are rather than hand-tuning exceptions. That means no one-line function bodies, the initializer list broken onto its own indented line, and the extra blank line dropped.

The change is purely whitespace and line breaks. Each function keeps the same expression: encodeName over toUnicode, QFileInfo::isFile, normalized with NormalizationForm_C. The EngineCodec validity check and its SpellingError message stay untouched. The same treatment goes to the other files, such as the accessor one-liners, long QStringLiteral argument lists and split string literals. There I need to make sure concatenated literals like the "s\xe9" "cret&1" password keep their bytes. No new tests are needed; the existing suite should pass unchanged, which is the check that nothing semantic moved.